Printouts come out blank on a dark desktop colour scheme. The print currently uses the on-screen text colour of the source field, and with a dark scheme that colour is white, which disappears on white paper. Printed text should always be black ink, whatever colours the screen shows.

Right now `PrinterText::SetFont` takes a font and a `QColor` (defaulting to black), keeps the colour in `color_`, and applies it as the pen in `BeginDoc` and whenever the font changes mid-job. `PrintTenLines` passes `fontField.palette().color(QPalette::Text)`. That palette follows the desktop scheme, so a dark scheme hands over white. I could clamp or invert light colours, but anything other than black is a guess about paper, so I'm dropping the colour parameter and the `color_` member entirely. `BeginDoc` will set a black pen, and `SetFont` will only change the font. The header no longer needs `<QColor>`. The comment on `PrintTenLines` should say the lines print in black.

The existing test checks that a red field prints in red. It needs to be rewritten. For two screen setups, a field palette set to red and an application-wide dark palette with white text, the test should first confirm that the field really shows that colour. Then it should check that the PDF still carries the face and size from the font field. The application palette must be restored after the dark-scheme case.